Bytes sitting in the receive-buffer box give the user no hint why they are held back or what would release them. Under the box, the terminal should say what the bytes wait for, such as a frame of a given length, and that Move Up pushes them into the log. When nothing waits, it should say nothing.

In this UI test, Move Up empties the receive box and a row such as "Rx 616263 invalid" is logged, but nothing explains bytes that stay pending. The user sees hex in the box and has to guess whether a rule waits for an end of line, for more bytes, or for a whole frame. I want a label right under eRxBuffer, named lRxWaiting so the test can find it. It is refreshed whenever the box redraws its bytes, not on every pendingChanged, so the hint never runs ahead of what the box shows. The text comes from the session's waitingFor for Rx, formatted by a shared helper, and the label hides itself when that text is empty.

The test extends the Move Up case. Right after Move Up the label is hidden. After "hello world" arrives, the label reads the frame message with the length shown as 27 760 and a no-break space, which is the locale's grouping, and it becomes visible. Once a CR arrives and Move Up is clicked, it hides again. The test compares with QTRY because the update goes through the box's redraw signal.